The sample road clicks at both ends. The player starts and ends with the DAC at 0, but a recording's silence sits well above that, so the first sample jumps straight up to that level and the last one drops straight back. Both the ROM, played in openMSX, and the preview start and end with an audible click. I want the sound to rise gently into its resting level at the start and fall back at the end, so that neither end clicks. The speech in between must stay as it is, and the preview must still match what the cartridge plays.

Today PcmOfRecording resamples the recording to the player's rate and maps every sample to kPcmCentre + gain * sample before handing it to the PcmEncoder. That centre, 0.7, is the resting level of silence. Nothing leads into it. The player starts with the DAC at 0 and returns it there when it finishes, so the volumes jump from 0 to the centre on the first write and back to 0 after the last. That DC step is the click, in openMSX and in the preview, which RenderPcmInBlocks renders from the same volumes through the PSG model and the output high-pass.

I'll ramp the centre only and leave the audio term alone. I'll multiply kPcmCentre by a raised cosine that goes from 0 to 1 over the first stretch and from 1 back to 0 over the last, and add gain * sample unramped. The recording itself is left intact, and only the offset that causes the step is shaped. A raised cosine has zero slope at both ends, so the rise adds no corner of its own. I could ramp in the player's Z80 code instead. Putting the ramp in the samples means the preview gets it for free and the two stay identical, which is what the cartridge-versus-preview test depends on. The ramp's length becomes a header constant, kPcmRampSeconds, at 0.05 s, next to kDefaultPcmPeriod, so tests can use it.

The encode lambda runs on chunks, so the ramp needs a running sample index n that carries across calls. It also needs the total length up front, before all the samples exist. I'll estimate that as info.frames * rate / info.sampleRate. The resampler may not produce exactly that count. The Ramp helper takes the distance to the nearer end, min(n, length - 1 - n), and returns 1 at or beyond the ramp length and 0 when that distance is negative. Any samples past the estimate therefore have their centre at 0, and the player's final 0 follows without a step. Checking `>= rampLength` first also means a ramp length of zero never divides by zero. For a recording shorter than two ramps the centre simply never reaches full height, which is acceptable. The cosine needs <numbers> for std::numbers::pi.

While I'm in the file I'll reflow a few long lines in RenderPcmInBlocks (its signature, the block end, the Render call) to the formatter's width, and its declaration in the header to match. This changes no behaviour.

A test should run a spoken sentence from espeak-ng through both `rom --pcm` and `preview --pcm`, record the cartridge in openMSX, align it to the preview by best correlation, and check that STOI between the two is at least 0.95. It should also check that each frame above the quiet threshold is within 1 dB of the preview once the median offset is taken off. The frames inside the ramps at either end, widened by a frame, should be left out of the level check. What sounds there is the high-pass's response to the rise and fall, not a meaningful level.